The digit-group omission lists (group sizes 1 through 9) are slow to build over a long draw history. Every group row walks every draw position by position, even when all three positions must fall inside the group. I want these lists to build faster with exactly the same counts as today. That includes malformed numbers (too short, too long, non-digit characters, empty) and every number-type filter, because users compare these tables against published figures.

Today digitGroupList lists every k-digit combination as a row label. It stores each draw's first `positions` digits in a flat byte array, using 10 for a position that has no digit. Then, for every row, it turns the label into a mask with DigitMask and checks each stored digit against that mask, draw by draw. The cost is rows × draws × positions, and for mid-sized k the number of rows is large.

When positions is 3 and k is at least 3, I expect GroupCountHits to need all three positions inside the group. The new test checks that assumption against GroupCountHits for every k from 1 to 9. Under it, a draw hits exactly when its set of digits is a subset of the group. So I precompute one 16-bit set per draw from DigitMask of the number's first three characters. Each row's test then becomes a single AND against the complement of the group mask, limited to 11 bits. Repeated digits collapse in the set, which is correct for a subset test. I can't trust DigitMask alone on a non-digit character, so I also require PositionsInGroup(number, 3, 0x3FF) to equal 3. I fold the e.typeMatches filter in at the same point. A draw that fails either check gets bit 10 alone. No group contains bit 10, so that draw never hits. Longer numbers such as "0123" are judged on their first three characters. Smaller k and other position counts keep the existing per-position path. The row vector's reserve moves up so both paths share it.

The test should build every group list, indices 27 to 35, for all four types, over every number plus "12", "1x1", "", and "0123". For each row, the hit count should equal the number of draws that match the type and pass GroupCountHits on their PositionsInGroup count.